When levels are kept in memory, each level's byte buffer is sized and then filled in full, yet sizing it zero-fills every byte first. For large textures that touches every page twice and wastes time. Memory output should avoid that redundant initialization.

BwLevelBytes holds a level's whole file image in a std::vector<unsigned char>. Growing it with resize value-initializes the new elements, so every byte is zeroed before the writer overwrites it with header and texels. The zeroing serves no purpose, since the buffer is written in full right afterwards, and it doubles the page traffic on large levels. I want to keep the vector, since callers probably use it as one. Reserving and appending would mean reworking the fill code. Swapping the type for a unique_ptr array would change the struct's shape. Giving the vector an allocator derived from std::allocator<unsigned char> does neither. Its no-argument construct does nothing, and its value construct still stores the value. Rebind maps back to itself, which only works because the element type is always unsigned char.

The catch is that a resize followed by a partial write now leaves garbage instead of zeros. I need to check that every writer into bytes covers the full range, including any padding after headerBytes. Anything that names std::vector<unsigned char> for this field, such as comparisons, copies or function parameters, no longer matches the new type and needs a look. A test should write levels through BwMemoryOutput and compare them byte for byte against BwFileOutput's files, so that any byte left unwritten shows up.